Several test suites each have their own copy of the code that stores a file's bytes on the simulated organizer as numbered parts. The copies have already drifted: one writes a literal 1956 where the others use the part-size constant. Tests that seed organizer files should share one helper in the common test support, so a change to the part layout only has to be made once.

Today `SimRig::PutFile` in the shared test header loops from part 0 to `text.size() / kPartSize`. For each part k it calls `organizer.PutText` with `PartName(ChildIndexName(index, number), k, last)` and the matching substring. The core test's `Seed` has a lambda doing the same work, but it slices with a literal 1956 instead of `kPartSize`. Another suite's `PutFile` does it again while also building the directory row. Because the logic is repeated, the layout can drift between suites.

I'm moving the loop into a free inline function in the shared header. It takes the `sim::Organizer&` directly, so callers that have no `SimRig` can use it. `SimRig::PutFile` becomes a thin wrapper around it so its callers stay as they are. The other suites call it as `testing::PutFile`; the core test calls plain `PutFile`, which probably works because that file already has `testing` in scope, but that needs a check. The row-building suite still computes `last` and the remainder for its `File` row itself and hands only the storing to the helper. Edge cases keep their current behaviour: an empty text still writes one empty part 0, and a length that is an exact multiple of the part size still ends with an empty final part. Existing seeded-organizer tests should keep passing unchanged, since the same parts get written.